Two of our J2534 0404 benchmarks each load the passthru library and look up its entry points with their own copy of the same table and loader code. The two copies have already drifted. The latency benchmark in this file never checks that a lookup succeeded, so a library missing an export leads to a call through a null pointer instead of a clear error. The other benchmark does check. I want both benchmarks to load the library through one shared piece of code, so that a missing export fails setup with a message and later fixes land in one place.

Right now Rig's setup in this benchmark sets the simulator environment variables and builds the path g_build plus "/passthru0404/libvexilor0404.so". It dlopens that path with RTLD_NOW | RTLD_LOCAL and copies the dlerror text into *error when the open fails. It then fills a local Api struct with seven dlsym results: Open, Close, Connect, Disconnect, ReadMsgs, WriteMsgs and StartMsgFilter. None of those results is checked, so a missing symbol only shows up as a crash at the first call. The other benchmark has a near-identical Api struct that also carries GetLastError, and its LoadApi does reject missing symbols with an error message. The cause is plain copy-and-paste: two loaders doing the same job, one of them weaker than the other.

I'll pull the struct and the loader into a shared bench header. The struct will be a superset, so it includes GetLastError even though this file doesn't call it. The loader will take a path, the struct to fill, and the error string, and it will fail when any symbol is missing, the way the other benchmark's version does today. Rig will hold that shared struct by value and return false when the load fails. I considered keeping the two files separate and just adding null checks to this one, but that leaves the duplication that caused the drift. Keeping the dlopen handle in Rig is also unnecessary, because both files already leave the library loaded for the life of the process. That also removes this file's dlfcn include.

The destructor currently guards with "lib && channel" and "lib && device". Without a handle, I'll guard on channel and device alone. This is sound as long as device and channel only become nonzero after api.Open and api.Connect have actually run, and those only run once the load has succeeded. If setup fails early, both stay zero and the destructor only stops the simulator. The other benchmark's LoadApi shrinks to a single call with VEXILOR0404_PATH. Its error text changes from naming that macro to whatever the shared loader reports, so the shared message should include the path it was given.

For testing, both benchmarks should still build and run against the real library with unchanged behaviour. It would also be worth pointing the shared loader at a library that lacks one export and checking that it returns false with a message, rather than handing back a null pointer that crashes the Rig run.